The check that undoing an edit and refreshing Page Numbers gives back the exact saved file runs only on a hand-built table with five occurrence marks. The generated briefs, with tens to hundreds of citations, are only compared against a fresh table after an edit; nobody deletes the inserted pages again. I want that undo check on the generated briefs too, with linked page numbers turned on, both in the session that built the table and after a save and reopen. Restored lists and links are most likely to drift on briefs of that size. The small standalone test then becomes redundant.

Right now there are two tests that deal with edits. PagesMoveWithAnEditAndComeBackWhenItIsUndone builds a brief by hand with marks on pages 2, 3, 5, 5 and 6. It uses a linked style, inserts two pages before the first line on logical page 5, and expects "2, 3, 7,\n\t8". It then deletes twenty characters at that spot, refreshes, and requires the native file to equal the one written before the edit. It does this once in one session and once after saveNativeFile and host.open. RefreshAfterAnEditEqualsAFreshTable runs on generated briefs of 60, 150 and 300 citations. It compares a refresh after the edit with a table generated on the already-edited brief, but it never undoes the edit.

The gap is that the round trip back to the identical file is only pinned on five marks. On realistic briefs, entries span more pages, lists wrap and pages shift for many entries at once. That is where a refresh that leaves stray link or list state behind would show up. The generated-brief test also runs with the shipped option set, apart from passim. So it probably exercises linked page numbers only if the database has them on. I will turn check_link_pagenums on next to check_use_passim=0 so the links are really written.

Rather than keep both tests, I will fold the undo into the generated-brief loop. The fresh run already gives the "slow, obviously right" answer, and that is stronger than a hard-coded list string. For the refreshed run, I take the native text after generateTable as the baseline. Then I make the edit, refresh, record markedLists, delete the inserted text, refresh again and compare with the baseline. The fresh run skips the undo with continue, because its table was built on the edited text and has nothing to return to. To cover both sessions without doubling the runtime, the 60-citation brief is edited in the session that built its table. The 150 and 300 briefs are saved to the same path and reopened first.

The deletion needs the insertion offset outside the edit lambda. So I compute at once, from afterParagraph on the imported brief before anything is edited, and capture it. Both runs then use the same position. The table is created at the end, after goToEnd, so offsets in the body should be unchanged by generating it and by a save and reopen. That is worth confirming if reopen turns out to normalise anything. The twenty-character selection assumes that two copies of "Inserted." plus two hard page breaks come to twenty positions, as the old test already assumed. The baseline has to be taken after the optional reopen, so it describes the document actually being edited.

The header comment at the top needs rewording. The moved-pages scenario on the hand-marked table goes away, and the generated briefs now carry the undo. The comment above the combined test should say which brief is edited in-session and which after reopening. The test name should also mention the restoring of the file. ListsFollowTheOccurrenceMarks stays as the hand-marked check of list style. The batch-mode refresh test elsewhere is being tidied at the same time, but it asserts the same two lists it did before.

The combined test should pin three things for each size. The marked lists after refresh must equal those from a fresh table. Deleting the inserted pages and refreshing must give a native file byte-for-byte equal to the baseline. And both the in-session and reopened paths must be covered within the three sizes. The explicit "2, 3, 7,\n\t8" expectation is dropped. Equality with the fresh table covers the shifted numbers on far more entries.